Dragging a dimension tool in a large document is slow. Every drag step deselects all art, which means walking the whole document even when nothing is selected. A dimension gesture should start with nothing selected, so that its drags no longer have to touch all of the art.

Today DimensionToolMouseDown frees the hit locations when clickNum is at most 1. It then sets curDimType and clears dimGroup, but it leaves the user's selection alone. Each drag in toolMouseDrag, for any row outside the trim family, undoes the previous preview and then calls deselectAllArt. In a big document that call visits every art object on every mouse move. The shared mouse-down will soon record whether anything is selected once the tool's own mouse-down has run, and the drag will deselect only when something was. That pays off only if the dimension gesture reaches that check with nothing selected.

So I clear the selection right at the dimension mouse-down, once per gesture and not once per drag. I put it after the chain reset and before the row's flags are read. A failure from deselectAllArt returns early, as the other calls there do. Previews select nothing, and each undo takes back the last preview, so starting empty matches the state every drag would have left anyway. A test should check that a dimension drag still ends with nothing selected when art was selected before the gesture began.